The sources are not laid out the way the project's formatter wants. Long calls are wrapped by hand in places where the configured line width would keep them on one line. Includes are out of order, and continuation indents vary. Reformat so the tree matches the formatter's output and future diffs stay clean.

In TLayerImage::mouseMoveEvent the scaled drag picture is built with a call to Bitmap.Image().scaled(kDragPictureSize, kDragPictureSize, Qt::KeepAspectRatio, Qt::SmoothTransformation). That call is split across two lines, with the arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented continuation line. Other files show the same drift: includes out of alphabetical order, chained calls and initializer lists indented by six spaces instead of four, and long declarations wrapped below the column limit. So this is probably a tree-wide run of the formatter, not a hand edit.

Behaviour must not change. The picture is still scaled with the aspect ratio kept and a smooth transform, and the hot spot still uses picture.height() and kDragPictureOffset. I won't touch any logic. There is nothing new to test, but the existing drag and editor tests should still pass after the reformat.